The "Szukaj" search panel is a separate dock window that opens beside the tree. It should instead be one page of the side bar. Three things about it need fixing. First, results should follow every change of the query at once, with no typing pause. Second, while the query field has the keyboard, some of the window's command keys do nothing, because the field keeps them for itself; Ctrl+E on some desktops is one. They should work from the field, except for the field's own editing keys. Third, a single click on a result should open it but leave the keyboard in the list, while Enter or a double click should hand the keyboard to the view.

Today SearchPanel is a QDockWidget. It sets its own features and allowed areas, builds an inner body widget, and sets that body as its widget. activate() shows the dock and raises it before it focuses the field. The controller adds the dock to a QMainWindow and hides it. Since the panel is to become a page of the side bar, it should be a plain QWidget with the layout on itself. activate() then only gives the field focus and selects its text, and showing the page is left to whoever hosts it. The controller's command handler can ask its host to show the search page when it can, and otherwise fall back to activate(). The constructor no longer needs a QMainWindow. The minimum width and the dock features go away, because sizing probably belongs to the side bar's own handle now.

Typing currently restarts a single-shot QTimer of TypingPauseMs, and its timeout emits queryChanged. Enter has to stop that timer and flush the query before it emits enterPressed. I'll emit queryChanged straight from textChanged, and drop the timer, the constant and the flush in the Enter branch. The cost of asking on every key has to move to the controller. It already runs queries on a pool limited to one thread. I plan a frame timer there that keeps only the latest pending answer. enterPressed must then also count a pending answer as "still asking", so that Enter opens the first result once it arrives.

The keyboard problem comes from ShortcutOverride. A QLineEdit accepts that event for every key it can use, so the window's QAction shortcuts never fire while the field has focus. Ctrl+E is one such key under the desktop key schemes where it means end of line. In the event filter on m_input, I'll ignore the ShortcutOverride when the key matches a shortcut of one of window()'s actions and is not one of the field's own editing keys. Returning true stops the line edit from accepting it. I could hard-code a list of commands to let through, but matching against the window's actual action shortcuts stays right as commands change. The editing-key test needs care. Backspace, Delete, Insert, Home, End and the arrows count when held with Shift, Ctrl or nothing, and never with Alt. A, C, V, X, Z and Y count with Ctrl or Ctrl+Shift. The Keypad modifier is masked out first. I'll make that test static and public so the window code can ask the same question.

For opening, openRequested gains a focusView flag. QListView::clicked sends false and activated sends true, so a click keeps the keyboard in the list, while Enter or a double click moves it to the view. The controller's Enter path passes true. The list becomes a SearchResultList subclass. Because the header only forward-declares it, list() can no longer be inline: returning it as a QListView needs the complete type, so it moves into the source file.

Every fallback in the event filter now goes to QWidget::eventFilter rather than QDockWidget's. Escape still emits escapePressed from both the field and the list. The page keys and Up and Down in the field still move the current row.

A test should type a query into the search page's field with a filter on it that claims Ctrl+E, the way the line edit does on those desktops. Pressing a command's key there must then run the command, while Ctrl+A, Ctrl+V or Shift+Home still edit the field. It should also check that a click leaves the focus in the list and Enter moves it to the view. Finally, it should check that Enter typed right after the query opens the first result of the answer to come.